Turning a mod on reads the mods folder from the settings file first and only then takes the settings lock to change the list. If another writer changes the settings in between, the dependencies are resolved against a stale folder. The folder and the list should come from one locked read of the settings, so they always agree.

Right now write_mods_list calls mods_dir(install_dir, folders). That reads the settings file without the lock. When turning a mod on, it then reads the manifests from that folder, and only after that does it enter update_mods_list, which takes the lock and rereads the list. If someone holding the lock changes mods_dir meanwhile, the edit resolves dependencies against the old folder but writes into the new list. I want the whole operation under the single lock, with one read. So I'll switch to an update that hands the callback the parsed ModSettings. I'll also add a mods_dir overload that takes an already-read ModSettings and returns a plain path, and have the Result-returning version delegate to it.

Turning off still needs no manifests, so the folder listing stays inside the enabled branch. The header comment needs rewording to describe the single locked read. A test should hold lock_engine_settings. It should start a turn-on in another thread, then rewrite the settings with a different mods_dir and list before releasing. It then checks that the stored list builds on the holder's list and resolves dependencies from the holder's folder.